A few lines in the tray shell source do not match the project's formatter output. The comment after instance_lock is out of alignment with the one below it, and the "quit" action entry runs past the line limit. The file should be formatter-clean so routine formatting checks stop flagging it and later diffs carry no whitespace noise.

Right now the Shell struct has two trailing comments on adjacent members, instance_lock and open_dialog, that start in different columns. In add_actions, the "open" entry is already split so that .activate sits on its own line, but the "quit" entry keeps its designated initializers and lambda on one long line. Other files in the project probably show the same kind of drift: over-long lines and constructor initializer lists that should be broken, and short bodies that should be joined. So this looks like the formatter's column limit and alignment rules being applied across the tree, not a one-off fix.

I'll reformat by hand to match what the formatter would produce: pad the instance_lock comment to line up with open_dialog's, and split "quit" the same way "open" is. I won't touch semantics. The lambdas, the entry order and the g_action_map_add_action_entries call stay exactly as they are. No behavioural test applies. The check worth running is that the formatter in check mode reports nothing for this file and the build still compiles.